The results today say how each good ended, but not how its price moved along the way. They omit each price the clock announced, when it was announced, which buyers bid at which tick, and when the good ended. That history is wanted in the results so a good's run can be replayed and analysed afterwards.

Right now Engine::Announce takes a const char* tag, "offer" or "collision", only to print it. It clears each buyer's bid flag, emits the line and sets the deadline, and it keeps no record. The Buyer struct only knows whether a buyer bid this tick, not when. So ResolveTick cannot say when a participant's bid arrived. I will give Buyer a bid_at timestamp, set in Bid alongside bid. Announce will then take a ClockStep::Kind, derive the text tag from it, and push the step onto the good's clock. That keeps a single source of truth, where the alternative is passing the string and mapping it back to a kind.

For a rival, there is no arrival time, so a tick bid uses the decision time. Unsold and sold paths set ended_us. BeginGood reserves the clock with a clamped estimate so that fine steps cannot reserve huge buffers. The JSON writer must emit the clock, the tick bids and ended_us, with null for a buyer index that is out of range. A test should pin the compact row layout and null ended_us for a pending good.